The headless frame backend source does not match the project's formatting rules. Some declarations are wrapped even though they fit on one line. It should be brought into line with the formatter so that a formatting check passes and later diffs hold only real changes. Behaviour must not change.

The HeadlessFrameWindow constructor splits its parameter list across three lines. Yet width, height and name fit together on one continuation line within the column limit, which looks like about 100 judging by the other wrapped lines. HeadlessFrameBackend::windowGone is a three-line function whose body is only a single std::erase(live, window) call, and it fits on one line. Re-running the formatter packs the parameters and collapses the short function. That matches what the formatter does to the other sources too, where over-long lines get wrapped and short ones get joined.

I'll apply the formatter's output rather than hand-edit. That way a format check agrees with the result, and the same pass can sweep the other sources too. Nothing semantic moves: the initializer list, the nextId++ id assignment and the erase call stay the same. No new test is needed. The existing headless backend tests, plus a clean format check, should confirm it.